When a join writes the file to standard output and that output cannot take it, because the disk is full or the file size limit is reached, the command should fail with status 1. It should say why, and warn that the bytes already sent are not the whole file and must not be used. A caller should never mistake a cut-off stream for a complete file.

A join with --stdout can fail partway when the output stops accepting writes. The error for that case has to do two things: give the reason, and warn clearly that what went out is incomplete. The mapping for write failures already exists in WriteFailureCause. Today it turns EFBIG into "The disk cannot hold a file that large.", which misleads when the real cause is `ulimit -f`. So that branch should check FileSizeLimited() and name the limit when one is in force. The stdout failure sentence (OutputFailed) should reuse that cause, lowercasing its first letter and dropping the final period so it reads as one sentence. I am not writing a separate message for stdout, so the two paths cannot drift apart. The join report also needs a new OutputFailed problem, named in ProblemName.

To test it, I split a 300000-byte pattern into 64K pieces. I then run the join to stdout under `ulimit -f 100`, redirected to a file, and pin down both the exit status 1 and the exact stderr line, with the "sundra-cli: " prefix included. The existing fullDisk test should also check that the wording names the file size limit while that limit holds.